The shared cache folders under the cache directory are created as plain world-writable (0777), so any user can delete or rename flag and information files that another user's programs made. Newly made maker and model folders should also carry the sticky bit (01777), whatever the umask.

Today CheckAndMake_CacheFolder makes the maker and model folders from KV71P_CACHE_DIR and forces them to 0777 despite the umask. Every printer program shares these folders, so each user can remove or replace another user's files, which the flag handshake between the window, the filter and the service does not expect. Adding the restricted-deletion bit keeps the folder open for writing by all while only a file's owner, the folder's owner or a privileged user can remove or rename it. I probably need to set the mode with an explicit chmod after mkdir rather than rely on the mkdir mode argument, because the umask never clears 01000 and mkdir may ignore the sticky bit on some systems.

The rules around it stay as they are. A second call changes and breaks nothing, and a maker folder that already exists keeps its own mode (0700 here), while a missing model folder under it is still made again, now as 01777. This test should check exactly those cases. The process, fault and information-file tests that expect 0777 need to expect 01777 too. CheckAndMake_CacheFolder and related helpers now live in the kv71p namespace, so this test needs a using directive for it.